When the last visit of a month is deleted, its MR number goes back into use. The number is drawn from the highest visit left in the month, so the next patient gets the same MR number as the deleted visit, even though a slip may already have been printed with it. MR numbers should only ever rise within a month, so a deleted visit's number is never handed out again. Every desk should propose and save the same next number. A Doctor # taken by one desk's save should stay taken until that save completes.

Today the save works out the MR number inside the save transaction, under the month's counter lock. It takes the highest counter of the visit date's month plus one, and freeMrNumber steps past any MR number already in use. lockedDoctorNo re-checks the Doctor # on the visit's day. Because the counter comes from the visits that still exist, deleting the month's last visit lowers it, and that number comes back. The fix has to keep a record that outlives the visits. That means a stored counter per month that only rises, not a value worked out again from PHistory each time.

Rather than grow VisitRegistration further, I'll move the number handling into its own VisitNumberClaims member, constructed from the session. VisitRegistration drops its Numbers struct, freeMrNumber, lockedDoctorNo and the local HighestCounter. HighestDoctorNo now comes from the claims class, so the two limits cannot drift apart. doctorNoFrom asks the claims object for the first free number. For a new visit, save asks it for a claimed counter, MR number and Doctor # before the write, when claimsApart() holds. I'm not yet sure of all that claimsApart() covers; it probably decides whether the claim runs apart from the save's own transaction. The header comment needs rewording to match.

A migration must create the counter and claim tables and seed each month's counter from its highest existing MSNO, so existing data carries over. The migration numbering also needs sorting out. The existing MR-number test must clear the counters between cases. A new test should save two visits, delete the second, and check three things: this desk and a fresh desk both propose counter 3, and the save stores 3.